The run status that the beam solver and wall statics report back is a free-form string. An empty string means "still open", and words like "STOP", "B" or "D" mean the other outcomes. A typo or a stray value compiles without complaint. Callers and tests should compare against a fixed, typed set of run states, so that the status cannot drift.

Today `Durchlauftraeger` and `WandStatik` take a `std::string&` status. `Statikzustand::StatikStatus` is also a string, and it carries "STOP" after a singular system. This test, a node test on a bedded beam that floats down by load over modulus, declares an empty string, runs the solver and asserts the string is still empty. Once the solver signatures switch to the `zor::Laufstatus` enum from frame/run_status.h, this call site no longer compiles as it stands. So I include that header, initialise the status to `Laufstatus::Offen`, and assert it stays `Offen`. That keeps the old meaning of "no abort, nothing to repeat".

I'm not keeping a string wrapper here. Other fixtures convert back with `zor::Text` only where they return strings to many older assertions. This test has just one status check, so comparing the enum directly is clearer. The test should still pin down that a normal solve leaves the status untouched, and the row checks that follow stay as they are.